The end-to-end suites each need to start the tray program, wait until it is ready and find its main window. Today the package suite gets these helpers from wherever they happen to be visible, not from one shared place. The helpers should be defined once and used the same way by every suite that drives the running program, so they cannot drift apart.

The package end-to-end test starts Lumera.exe from the installed folder. It calls RunningLumera::WaitUntilReady with a 20000 ms limit, and later MainForm to get the window it sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP. Both names are used unqualified, so they probably come from one of the headers already included or from a local copy. Neither robot.h nor publisher.h is the natural home for helpers about the running tray program. I am moving them into a shared support header, lumera_support.h, under the lumera_e2e namespace. The namespace keeps MainForm, a very generic name, from clashing with anything in test_support.h or the robot code. Any old copies have to go, so there is only one definition.

This file only needs the include and the qualified calls. The calls, arguments and the 20000 ms limit stay the same. Other suites that use these helpers still need a look so they switch over as well. There is no new behaviour to test. The test itself pins it down: it must build, find the tray's form, and get the same answer to the end-session query as before.